The keys guide on the main form is a fixed English string, so players running a translated build still see and hear it in English. It should go through translation like the rest of the interface, so the screen-reader key hints come out in the player's language.

Today KeysGuide() returns a QStringLiteral. That is a compile-time constant no translator ever sees, so the guide stays English whatever locale is loaded. I want it to pass through QCoreApplication::translate with an explicit context, "daradazev::MainFormKeys". This file has no QObject subclass whose tr() a free function could naturally use, and the context has to be a fixed string for the translation tool to pick it up. Naming the namespace and class keeps the guide grouped with this form's keys in the translation files. That means including QCoreApplication here. The source text stays exactly as it is, and so does the comment about the keypad digits, so English output does not change.

Other parts of the interface are moving off hard-coded English too. The news code, for example, now compares against ShownRuleText(text::Correct) instead of the literal "CORRECT", and the two pieces probably belong together. A test should check that the untranslated guide text is unchanged. It should also check that with a loaded translator holding that context, the translated text comes back.